The library's public C interface offers only a few small utilities (upstr, trmlen) next to the plotting calls. Programs that draw labelled axes, dates or curves have to write their own helpers for byte swapping, bit fields, sorting, turning numbers into text, date arithmetic, splines, simple statistics, circles through three points, Bezier curves and RGB/HSV conversion. They should get these routines from the library under their usual names: swapi2, swapi4, bitsi2, bitsi4, sortr1, flen, fcha, intlen, intcha, numfmt, numode, incdat, nwkday, spline, moment, circ3p, bezier, rgbhsv and hsvrgb. That way the numbers and dates they compute match what the plotter itself draws, and reset can restore the related settings.

At present the public header ends its utility section with upstr and trmlen. The global record keeps line, clip and transform state but nothing for how numbers are formatted, which base date date axes use, or how splines are interpolated. reset knows keywords such as LINS, NOCH and SETC but none for number format, national characters or spline mode. resall restores page and line defaults and switches off the transformation, and leaves the rest alone.

The new routines depend on settings that have to persist between calls. numfmt and numode choose how plotted numbers look. incdat counts days from a base date. spline uses the degree and point count that splmod sets. I am putting that state into GlobalRecord as NumberState, DateState and SplineState rather than into file-level statics. Then reset("NUMF"), reset("NUMO"), reset("SPLM") and resall can return the settings to their defaults, the same way the other groups are handled. The NUMO default is the mode string ".000", and spline defaults get their own reset function. Internal helpers such as the leap-year check, month lengths, date validation and gnustr, which applies the national characters, stay in private headers. Only the routines callers use go into the public header, grouped under short section headings next to the existing utilities.

The comments on each declaration have to state the buffer contracts exactly, because callers size memory from them. fcha writes into flen(x, ndig) + 1 bytes, and ndig of -1 means rounding to an integer. intcha writes at most 11 characters plus the end byte, which is enough for the most negative 32-bit value. spline fills xs and ys with splmod's point count + 1 values, 201 by default. Internally gnustr must never write past its size. kNumberTextSize of 192 covers 0..100 decimals with separators, so an fcha call inside that range cannot overflow after the national characters are applied. nwkday returns 0 for a bad date. The date check only validates February by the leap-year rule, so 31 April passes, and the comment says so instead of promising more.

Other places still need a look. The documentation of the reset keywords has to list NUMF, NUMO and SPLM. Any code that copies or saves GlobalRecord has to pick up the three new members. If bindings for other languages are generated from the header, they probably need regenerating.

Tests should pin down several behaviours. swapi2 and swapi4 applied twice give back the input. bitsi2 and bitsi4 move a known field to the right position. sortr1 sorts both "A" and "D". strlen of fcha's output equals flen for several ndig values, including -1 and negative x. intcha on INT_MIN gives 11 characters. numode with a comma decimal changes fcha's output, and reset("NUMO") undoes it. Leap years must follow the rule for 1900, 2000 and 2024. nwkday must be right for a known date and return 0 for month 13. bezier's end points must equal the first and last control points. circ3p must be right for a right triangle. rgbhsv followed by hsvrgb must round-trip.